The memory benchmark for the national postal list currently fails when resident memory grows by more than 2 MiB between loading the list and the end of 10,000 searches. The searches build their indexes on first use, so that growth includes a one-time cost, and the check mixes it up with real growth per query. It can fail a healthy build, or it can hide a slow leak inside the 2 MiB allowance. The benchmark should measure growth only once every kind of search has run. It should then hold that steady-state growth to a tighter bound and report the memory at that point alongside the other figures.

Right now the benchmark loads the tables, builds a TPostalSearch, and reads VmRSS and VmHWM. It then runs every query through RunSearchCommand and reads both values again. It fails if VmRSS after the searches is more than 2.0 MiB above the loaded figure. The search builds its indexes lazily on first use, so the memory that build takes is counted as growth over the searches. The 2 MiB tolerance really pays for that build, not for anything the queries keep. That makes it a poor leak detector. A large index pushes the check to fail, and a small per-query leak passes silently as long as the total stays under 2 MiB.

I plan to take a warm reading of VmRSS inside the loop, just after query number 1,000 runs (at i == 1000). The query list mixes the kinds of search, so by that point each kind has probably run and built its index. The check then compares the final VmRSS with that warm reading, allows 1.0 MiB, and the message changes to say it measures growth over 9,000 searches. I considered doing a separate warm-up pass before the first reading. Splitting the existing sequence is simpler and keeps the workload the same.

LoadPeakMiB no longer means anything useful, so I replace it with an After1000MiB counter. PeakMiB reads VmHWM once at the end. LoadedMiB stays for context. The label changes to describe the new target. The header comment needs to explain that the indexes are built on first use. Edge cases: the warm value only exists if the list holds more than 1,000 queries. Otherwise warm stays 0 and the check compares against zero, so Queries probably needs a look to confirm it yields 10,000. The function name still says 10000, which remains accurate. The check for unanswered code queries is unchanged and still takes priority over the memory check.